When a sound is stopped and then played again at once, the new play can reuse the same decoder state while the decoder thread is still reading it through the slot the old voice handed back. The new play then seeks that state during the read, which is a data race. A restarted sound must get its state only after no decoder slot still reads it.

Right now SoundSample::acquireStream returns the first stream whose users count is below 1. Stopping a sound lowers users, but its decoder slot may only be flagged for release and may still hold a pointer to the stream's vorbisFile. The caller then seeks that state outside the audio mutex while the decoder thread can still be reading it. Checking users alone cannot catch this, because the slot is owned by the decoder. So I am passing the OggDecoderThread into acquireStream and asking it, through claimStream, whether the stream is free. Under the decoder mutex, claimStream refuses if a slot in play still refers to the state. If the only slots that refer to it have been handed back, it clears their vorbisFile so the decoder frees them without reading the state again. A null decoder, used as the default, keeps the old behaviour.

SoundEngine::start has to pass decoder_.get(). For tests I need a way to keep the decoder thread from starting and drive pass() by hand. One test checks that after a stop and an immediate replay, exactly one slot reads the state, for both the streamed sample and the in-memory one. A second test loops stop and restart with the thread running so a race checker can watch it.